Building the sampler takes a noticeable share of a short run on large grids, and the run shows no progress while it happens. Most of that setup time goes into filling tables of grid size that many runs never read: a separate table of weights, and the alias table, which is built even when drawing never uses it. Setup on big grids should cost only the memory that is actually needed. Every scheme drawn from a given seed must stay exactly the same, because results are reproduced by redrawing schemes from their streams.

Today the constructor fills a `weight` vector of grid size with `1 / inverseWeight[k]` and sums it into `total`. It then always runs Vose's construction for the alias table. After that it works out the heaviest-first `order` (only when the weights are not already falling), the `suffix` sums and the `positive` count. If `take >= positive` it returns there. Otherwise it searches for the key threshold, moves `cut` forward until `hi * suffix[cut]` drops to `tailEntrants`, sets `keyed`, and only at the very end decides, through `tries < keyed * switchRatio`, whether the with-replacement draws that use the alias table are worth it. So on every run the alias table, with its `scaled`, `small` and `large` helpers, is built before anyone knows whether it will be read. The weight table is one more array of grid size. On large grids, touching that much fresh memory is most of the setup time.

My plan has two parts. First, I drop the weight table and compute each weight from its inverse where it is needed, through a small lambda over `inverseWeight`. The division is cheap compared with first touching a large array. Second, I move the alias construction into its own member, `buildAlias`, and call it only in the branch that sets `aliasTries`. The sort, suffix and threshold code then runs first and reads weights through the lambda. The class declaration needs `buildAlias` added as a private member, which is probably a one-line header edit. Inside `buildAlias` I work out `columns` again from `inverseWeight.size() - 1`, compute `scaled` as `1 / inverseWeight[c + 1] / total * columns`, and reserve `small` and `large` up front so that pushing into them never reallocates.

I also considered keeping the weight table and only deferring the alias table. But the suffix loop reads the weights once per position anyway, so a cached table saves little and costs a whole array. Recomputing inside the `stable_sort` comparator does mean repeated divisions. They give the same values every time, so the ordering and the tie-breaking by index do not change.

Results must stay bit-identical. `1 / inverseWeight[k]` is the same expression the table held, so `total`, the order, the suffix sums, the threshold and the scaled alias probabilities all come out with the same doubles, since the order of operations is unchanged. The early return when `take >= positive` now leaves the alias table unbuilt, where before it existed. The same is true whenever `aliasTries` stays at its default. I need to check that the draw path consults the alias table only when `aliasTries` is nonzero, and never on the strength of the table merely existing. I also need to check the default value of `aliasTries` in the class. If any path indexes `alias` without that guard, it would now read an empty vector.

Elsewhere, the run starts its progress display before the sampler is built, so setup time at least shows up. Threads are also capped so that each one has enough schemes to pay for its own workspace. Those changes sit alongside this one but do not depend on it.

A test should pin down that the drawn points for fixed seeds and scheme numbers are unchanged across a few configurations. That includes a grid that triggers the alias path, one that does not, one where `take >= positive`, and one with non-falling weights so that `order` is sorted. It should also check that a large grid with alias drawing not chosen never allocates the alias table, for instance by looking at its size after construction, if that is reachable from a test.